On first open, the main window can end up bigger than the screen's free area once the window manager adds its title bar and borders. The bottom or right edge, with its controls, then falls off-screen. The whole framed window should fit the usable screen area when it first appears.

Right now the main window takes whatever size it is given, and nothing checks it against the screen. The size covers only the client area. The window manager's decorations are known only after the window is mapped, so a size that looks like it fits still overflows by the height of the title bar and the width of the borders. I'll override showEvent and, once the window is shown, compare frameGeometry() with screen()->availableGeometry(). Then I shrink the client size by exactly the overflow and move the window to the top-left of the free area.

The frame isn't reliable inside showEvent itself, so I defer the work with a short single-shot timer of 200 ms. That timing is a heuristic, not a guarantee. The showEvent declaration and a fitted_to_screen_ flag go into the header. The flag makes this run only on the first show, so later re-shows or restores don't undo a size the user chose. I skip the fit if the window is maximized or fullscreen. If there is no overflow, I touch nothing, not even the position. A test should check that a window larger than the available geometry ends up with its frame inside it, and that a second show leaves the size alone.